A window's copy of results lists every output, but the shared desktop layer has no way to say which of those lines are the headline of an assessment. For the membership-chart main form, what an assessment comes to is the patient's membership of each of the four classes. We want those lines picked out as the window's key figures. They should read exactly as the copy of results reads, and a window with no computed result should give none.

The copy of results for a window is built by a CopySource attached to it. It takes output fields and optional extra lines and formats each as "caption: value". That is all it does. Nothing marks certain outputs as the ones that matter, so other code (a journal, say) can't ask a window for its essential figures. My plan is to let outputs carry a key-figure property and add a keyFigureLines query in the same source. It reuses the same caption finder, value reading and line formatting, so the key lines are guaranteed to match lines of the copy. A window can also declare that its extra lines count as key figures. That is probably how the main form, whose memberships may come through extra lines, reports them. I'd check that while wiring it. A second, separate formatter would risk drifting from the copy text, so I'm not writing one.

Edge cases: outputs hidden on another page are skipped, and empty values give nothing. A caller can also restrict the query to the widgets it actually wrote. The test for this form should pin down three things. It gives an empty list before computing. After computing the example patient it gives exactly the four membership lines with comma decimals, 0,03 / 0,97 / 0,00 / 0,00. And each of those lines appears in the results copy text.